The filter-menu entry and the art-scaling behaviour are wired to Fractalize by hand in several places. Registration passes fixed category, title and name strings. The undo text is a separate constant. The features listing checks for the Fractalize type explicitly. Anyone adding or moving a filter must hunt through all of these. I want each effect's folder to say for itself whether it also serves as the host filter and how its settings scale with art. The shared code should then pick that up from the effects list.

Today `RegisterFractalizeFilter` calls `sFilter->AddFilter` with literal "VERTiGON6", the Japanese menu title and "QrLw Fractalize Filter". The undo text is held in `kFractalizeFilterUndoText`, and `AllFeaturesListing` compares `type == &kFractalizeType` to append "filter-fractalize". The effect descriptor already gathers the rest of an effect's identity, such as its index, type, settings accessor and controller factory. So the natural home for filter data is a pointer on `EffectDescriptor`, defaulting to null so the other effects need no edits. A field per string on the descriptor itself would clutter effects that are not filters. I'll group category, menu title, name, undo text, feature key and an optional action-registration callback into one struct. I'll also add an optional `scaleParameters` hook taking `LiveEffectScaleMessage&`, which means including the messages header.

Only one effect may be the filter. That fits the single `gGlobals->filter` handle the registration writes to. A lookup that returns the first effect with a filter keeps callers simple. Generic registration must return `kNoErr` when no effect is a filter, and it must skip the action when `registerAction` is null. The listing has to match the filter effect's type before emitting its feature. The undo-text and scaling callers still need to be moved over. A test should check three things: the features listing still carries "filter-fractalize" right after Fractalize, the filter registers with the same strings, and effects without a filter leave `filter` and `scaleParameters` null.